When an edit cell that has a maximum length has been edited, and another cell of the same edit control without that limit (or with a longer one) is then edited, its text gets cut. The shared editor keeps the previous cell's limit. For example, after typing in a cell limited to 4 characters, pressing F2 on a cell holding "=A1+1" shows a truncated formula, and what is typed at its end is lost. Each cell should edit its full text under its own limit, and nothing stored or typed should be lost.

Every cell of a CGXEditControl shares one edit window. The length limit is applied only in Draw: it computes m_nLimitText from the style's GetIncludeMaxLength/GetMaxLength and calls LimitText on the window when the value differs. Init runs for a new cell and puts that cell's value, or its formula text from GetExpressionAt, into the window before Draw runs. At that point the window still has the last cell's limit, which may be shorter, so the text is cut as it goes in. Draw then raises the limit, but the characters are already gone.

The fix is to apply the cell's limit in Init, right after fetching the style and before the value is set. I'll move the computation out of Draw into a SetLimitFrom(const CGXStyle&) helper and call it from both places, so the logic lives in one spot. The helper has to keep the "only when it changes" check, because setting the limit again resets the caret. It also has to skip the window call when m_pWnd is null, since it now runs from Init as well. The comment in Draw that covered both the limit and the read-only state should then describe only the read-only check that stays there. The header needs the new declaration.

A test should type into a cell limited to 4 characters, then press F2 on an unlimited cell holding "=A1+1". It should check that the whole formula is being edited, that End plus a typed "0" stores "=A1+10", and that the limited cell kept what was typed into it.